The box a build shows when it merges, an information box titled "Information" that says "Патчи были успешно собраны", is spelled out separately in more than one window test file. Each copy has to match the window's real text exactly, and a new set of tests is coming that stops the window after a build's end has reached it and will probably need to compare against the same box again. I want a single definition of that expected box that every window test shares, so the text is stated once and cannot drift between files.

Right now the build tests define a file-local constant, kMerged, an info box with the title "Information" and the text "Патчи были успешно собраны". The findings and compare tests define an identical kMerged of their own. The parameterised build cases use it as their expected box. ListsEachMergedPatchOnALineOfItsOwn and ARelativePathNamesTheSameFolderOnEveryBuild compare Boxes() against a one-element vector of it. If the window's wording ever changes, both copies have to be edited in step. The stop tests I am adding, which press Esc or "Выход" while the lists are being shown, will probably want the same expectation, and that would make a third copy.

The shared window test fixture header is the natural home, because every one of these files already includes it for WindowTest, Boxes() and ShownBox. I will define kMergedBox there as an inline const forms::BoxRequest, so each translation unit that includes the header refers to the same object and there is no one-definition-rule trouble at link time. A new name rather than kMerged also keeps it from clashing with any local constant I miss during the sweep. The alternative, a test-support source file with an extern declaration, is more machinery than one constant needs.

In this file I will delete the local definition and point the two build cases and the two tests at kMergedBox. The findings and compare file gets the same treatment. Nothing else in this file should change, and the cases' other fields stay as they are. No new test is needed for the move itself. The existing expectations keep pinning the exact icon, title and text, and they will now all fail together if the window's box ever drifts from the shared definition.